Errors from the raw deflate inflater carry only a text message. A caller cannot tell a corrupt or truncated stream from one that its own sink chose to stop, or from an output cap being exceeded, without matching strings. Across the project, errors are gaining a category that callers can act on. These inflate failures should report corrupt input, truncation and the size cap as invalid input, and a reader-initiated stop as a cancellation. The message text stays as it is.

Today `RawInflater::feed` returns `fail(kCorrupt)` both when ISA-L reports a negative result and on any later call after that failure. It returns `fail("stopped by the reader")` when the sink returns false, and again on later calls once `stopped` is set. `raw_inflate` also fails with plain text when the output passes `max_out` and when the stream ends before `finished()`. None of these paths sets a category. Other code is now adopting an `ErrorCode` passed as a second argument to `fail`, so this file should follow the same pattern. Otherwise its callers probably fall back to the default category.

The mapping is simple. Corrupt data, the size cap and truncation are faults in the input, so they become `ErrorCode::invalid_input`. A sink stop is the caller's own choice, so it becomes `ErrorCode::cancelled`, which matches how the HTTP body sink stop is now categorised. The sticky paths must report the same code as the first failure, or a retry would change category. `raw_inflate` passes through `r.error()` untouched, so a code set by `feed` survives. Tests should check the code on a corrupt stream, on a repeated `feed` after failure, on a sink stop and the repeated call after it, on an oversized output, and on a truncated stream, and confirm the message texts have not changed.